Each pipeline today prepares its own copy of the search lists, replacement pairs, finders and block-wide search. A multi-threaded run therefore rebuilds the same read-only state once per worker. It also forces the count of displayed lines to be merged back into one pipeline before the tally can be written. We want the run to prepare that state once and share it across all threads, with each line processor keeping only its own working buffers and its own displayed count. The block-versus-line equivalence test needs to keep compiling and checking the same thing.

This test builds two pipelines from the same settings, ByLine and ByBlock. It feeds one line by line and the other by block, then checks that output text and DisplayedCount agree, summing the counts into an int `Shown`. I am splitting the engine's pipeline so that everything built from settings lives in TPreparedRun. That covers lists, pairs, the pair search and the block mode, and the class is non-copyable and read-only once built. TLinePipeline becomes a per-thread worker constructed from a const reference to it. DisplayedCount (capped at 32 bits), DisplayedLines and AddDisplayed go away. The tally moves to TPreparedRun::FinishOutput, which takes the 64-bit displayed total, so no pipeline has to absorb another's count.

In the test, I build one TPreparedRun per round and construct both pipelines from it. That also exercises what matters in threaded use: two workers sharing one prepared run must not disturb each other's output. The count accessor is now Displayed(), which returns the uncapped value, so `Shown` becomes std::int64_t to match. The test should still pin down that block output is byte-for-byte the line-by-line output, across CR/LF/NUL variants and cut points. It should check that both workers report the same count, and that across rounds more than 3000 lines are actually shown, not just dropped. Other tests, such as the feeder test, have to move to FeedInput taking the prepared run and a Displayed out-value.